Files under our data roots can still be open to other accounts. Files and folders written before the roots were made private, such as logs in nested folders, keep group and other access. Saves that die midway (a kill, a crash, a power cut) also leave temporary copies and lock files beside the settings file, and these hold every value, the FTP password among them. Today only the config's own scratch copy is cleaned up, after 60 seconds. I want a general way to close everything the user owns under a root to others, without following links. I also want leftovers cleared once stale, but never a file that a live writer may still hold.

At present the only cleanup is in the local config code. It removes its `.LocalConfig.XXXXXX.ini` scratch copies once they are older than `kStaleScratchSecs` (60). The simulated world would carry its own copy of the same idea for `<serial>.json.XXXXXX`. Nothing handles the new file QSettings writes before its rename, or QSettings' own temporary and `.lock` files. Nothing touches files that already sit under a data root with group or other bits set. `MakePrivateDir` covers the folder itself, but probably not what is already inside it. I want both jobs in `Paths` so that callers share one set of rules.

For the permissions I'm adding `Paths::MakeContentsPrivate(root)`. It collects the root and everything beneath it with `QDirIterator`, including hidden and system entries, and then checks each path with `lstat`, so a symlink is judged as a link and its target is never reached. The test needs that: a link to a file outside the root must leave that file at 644. I skip anything not owned by `getuid()`, anything already at `& 077 == 0`, and anything that is neither a directory nor a regular file. The rest gets `chmod` to `st_mode & 07700`, which drops the group and other bits and keeps the owner and special bits. The function returns a count of the changes so that a test can see a second call do nothing. An empty root returns 0 at once.

For leftovers I'm adding `Paths::RemoveWriteLeftovers(folder, templates, staleSecs)`. Callers describe their files as templates in the QTemporaryFile style rather than as raw regexes. Each template is escaped, then `XXXXXX` becomes exactly six alphanumerics and `*` becomes `.*`, and the whole name is anchored. That keeps "five characters" and "a.ini.damaged-…" out, and it keeps another file's names out too. Only regular files the user owns in that one folder qualify. Recursion seems wrong here, because the templates describe siblings of a single file.

Staleness depends on the kind of file. A temporary file counts as stale once its mtime is older than `staleSecs`. A save takes milliseconds, so a recent file may belong to a writer running now. Lock files ending in `.lock` get a closer look in `lockIsStale`. The lock names its holder as process id, program and host, one to a line. If the host is named and is not ours, or `gethostname` fails, I leave the lock alone. If it names a pid, the lock is stale only when `kill(pid, 0)` fails with `ESRCH`, so a live process keeps its lock however old it is. `EPERM` means the process exists, so that does not count either. A lock with no usable pid falls back to the age rule. An unreadable lock is kept.

Once these exist, the config code can probably replace `kStaleScratchSecs` with a list of its leftover templates: `LocalConfig.ini.XXXXXX`, the scratch copy, its QSettings temporary, and its `.lock`. It can call this function, and `MakeContentsPrivate` where roots are set up. Those call sites still need checking. The simulated world could share it later, but it probably stays as it is for now.

The tests should pin down several things. The nested 644/755 tree should end at 600/700, with the count at 5 and then 0, and the outside target should keep its bits. Leftover rows should cover an old temporary, one written now, one at 50 seconds, random digits in the six, five characters, a damaged copy, another file's name, and locks whose process is gone, alive, or on another host.